A demo file's header can declare any number of ship types and names of any length up to 65535 bytes. The reader accepts this as long as the file is big enough to hold them. So a large file whose header claims millions of types makes checking or playing it take memory that grows with the file, and the demo reader is supposed to stay in bounded memory. The game itself never loads that many types, or names that long, so such a demo cannot have been recorded by it. These headers should be refused at once, with a clear reason.

Today ParseDemoHeader works on the first `size` bytes of a file of `total` bytes. When the header runs past what is held, it answers DemoNeedsBytes and sets `used`, and the caller calls it again with at least that many bytes. That means the whole header has to sit in memory before it parses. The only limit on the type count is a check against the bytes left in the file: the "too many types" case refuses 100000 types because 59 bytes could not hold them. A 210 MB file padded to fit 20 million types passes that check. The reader would then hold hundreds of megabytes of header and build a ship type vector of that size. This is the exact growth the memory test is meant to rule out.

So the cause is twofold. The header is buffered whole, and nothing bounds the count or the name length except the file's size. Streaming alone, through a cursor that fetches bytes as the parse reaches them, would still let `demo.shipTypes` grow to millions of entries. The size check alone does not help either, because an attacker-sized file defeats it. What actually bounds things is what the game loads: at most MaxShipTypes types, with names no longer than a catalogue line, MaxCatalogueLine. A demo over either limit cannot have come from the game. I refuse both right after reading the count or the length, before any type is read, so the hostile file costs only its first bytes. For this to hold, the catalogue loader has to refuse more than MaxShipTypes types as a whole, rather than load some of them. That way no recording ever lists more. The format description gains both bounds.

The order of the checks matters for the messages. The 100000 case should keep its "bytes left could hold" reason, so the size check comes first and the MaxShipTypes check second. In the test for MaxShipTypes + 1, I pad the file by ten bytes per type so the size check passes and the expected reason is "the header lists 65536 ship types: the game loads at most 65535". Likewise, a name length of MaxCatalogueLine + 1 with 300 bytes of padding should give "ship type 1 of 2 has a name of 256 bytes: a catalogue's names have at most 255", not a complaint that the file ends. A name of zero length is still "has no name". At the boundary, exactly MaxShipTypes types is read, and the catalogue test pins that.

The memory test gains a hostile case. I build a header with AppendDemoHeader, overwrite its last four bytes (the type count) with 20000000, and extend the file to 210 MB with ftruncate. Then I reset the memory peak and open it. The test checks that it is refused with the 20000000 message and that the peak grows by less than 1024 kB.

The existing long-header case used two names of 40000 bytes, which the new limit refuses. It still has to be longer than one read. I replace it with 300 names of MaxCatalogueLine − 3 'A's followed by a three-digit number from 100 to 399. That makes each name exactly 255 bytes and keeps them in name order, since the reader refuses names out of order. The expected count changes from 2 to 300. The two-million-frame part is unchanged.

The test file also needs to include CatalogueFile.h for MaxCatalogueLine and MaxShipTypes. The DemoReader side probably needs a look, to make sure it drives the new cursor and never buffers past what the parse has reached.